When a user clicks a grid row whose record was deleted meanwhile, the dataset stays on another row. Yet the grid still treats the click as landing on the current row. With multi-select, Ctrl+click then selects that other row, so a later multiple deletion could remove the wrong record. Such a click should select nothing and should not be reported to the form as a click.

Today TDBGrid::mousePressEvent takes the index under the cursor and hands the event to QTableView. If the index is valid and a dataset exists, it goes on to the multi-select handling, which uses CurrentRowSelected and setCurrentRowSelected. Probably it also does the click notification further down. All of that acts on whatever record is current afterwards. When the clicked record has vanished, moving to it fails with "Record/Key Deleted" and the dataset stays on the previous line, so the toggle and the click land on the wrong record.

My fix is to capture the clicked row's identity from model_->rows before calling the base handler. After the press, I compare it with dataSet()->GetBookmark().identity and return early if they differ. Comparing identities, rather than row numbers, is what tells me the move really happened. I also guard the row index against rows.size(), and if no identity is available the old behaviour is kept. The test should add a Ctrl+click case with dgMultiSelect and check that SelectedRows().Count() is zero, that the dataset stays on code 2, and that the grid keeps focus.